Applying settings handles three situations badly. When a netsh step exits with an error, the apply looks like a success: no message appears, and the fields are overwritten with whatever the system reports, so the user cannot tell which of their entries failed. A proxy value that the address and port fields cannot represent, such as a per-protocol list, a bare host or a non-string value, is at risk of being rewritten by an apply that never touched the proxy. And when the read-back finds no connection, the program ends without saving its session.

The wanted behaviour:
- Failures are reported by name.
- The values the user typed stay in the fields.
- Unknown proxy values are kept unless the user edits them.
- Settings are saved on every exit, including this one.

The apply runs its sequence: a report, the netsh commands, release and renew, and a second report. Then it reads the state back into the fields. The existing test for failing commands pins down the old behaviour. Even when netsh refuses a split address, or every command exits with 1, no message box appears and the fields are replaced by what the system took. So a refused IP address silently reverts to the old one, and the user sees no sign that anything went wrong. From the interface side, RunCommand returns nothing, so the exit code is never looked at.

I want the sequence itself unchanged: every step still runs and the state is still read back, and the journal stays exactly as before. What changes is the end. One message box lists each failed step with its setting name, the exact command and the exit code. It ends with a closing line saying the fields keep the typed values and that those differing from the current state did not take. The status bar says the same in short, and the form and the Apply button are enabled again. The colouring then compares the typed fields against the state read back. In the refused-address case the IP field is not lime, while the mask is. In the all-fail case the IP shows lime, because the typed address equals the state read back.

I prefer this to stopping at the first failure. Stopping would leave later settings unapplied, and the existing semantics of continuing are worth keeping. Overwriting the fields, as now, loses exactly the information the user needs. For consistency, the message for a command that cannot start should also name the program and the full command line, both for the not-found case and for a line over 511 characters.

The proxy is the subtle part. A real registry may hold "http=...;https=...;ftp=...", a host with no port, or a REG_DWORD. Splitting such a value at the colon gives fields like "http=proxy.cz" and "3128;https". Writing those back, which the current code probably does on any apply, corrupts the value. The WriteProxy interface needs to know when to keep the existing server. If the proxy fields are unchanged since the read, ProxyServer must survive byte for byte, including its type and terminator, and ProxyEnable is still written as 1. A non-string value should bring a type warning when it is read, both at start-up and at the read-back, but the apply must not refuse it. When the user edits the port, the fields win: the server is written as "http=proxy.cz:8080", and the address as originally read is not validated.

When the read-back finds no adapter, the program shows its farewell box and exits. The box text also needs a comma fix, "nastavovat, a proto". That exit path probably skips the normal close handling, so I need to check that it writes the ini. The test binds a quick button to doma.dat, moves the window to 140,120, and expects "Left=140/Top=120" and "But2=<path>" in the ini after exit.

The tests should pin down the following. For each proxy case: the value's type and bytes are intact, no box appears after the apply, and the journal has 6 entries for the automatic switch or 7 for an address change. For failing commands: the exact box text, the status text, the typed texts left in the fields, and the painted colours. For the no-connection exit: the saved position and the quick-button binding.